The grey-conversion benchmark restores the colour source into the working picture before every iteration and pauses the timer around that copy. The pause and resume cost adds noise to a short measurement. The benchmark should time only the greying pass itself, with steady and comparable figures.

At present BM_GreyConversion clones Source() once. On each iteration it calls PauseTiming, memcpys the source bits back into work, calls ResumeTiming, and then runs ColorOps::Gray with Map_Gray and 16 levels. Pausing and resuming the timer has a per-iteration cost of its own, so the reported time blurs. The restore exists only so that each pass starts from colour. That seems unnecessary, because Gray probably does the same work on any input: it reads every pixel, computes its grey and writes it back. From the second iteration onward it would be greying a grey picture at the same cost. I can drop the copy and the pause, loop Gray directly on the cloned work picture, and add a comment explaining why this measures the same thing.

The risk is a fast path that skips pixels which are already grey. The new test, which checks that the pass matches GrayPixel per pixel over a 4099-wide picture with row tails and near-white pixels, guards correctness. I still need to look at Gray itself and confirm it has no such shortcut.